When a kit is saved and one of its sounds points to a file that no longer exists, the save treats it as a failed audio conversion. The user is left guessing what went wrong. The user should instead be told plainly that the sound's file is missing, which kits use it and where it was expected. The offending sound should also be easy to find in the sound list.

Today `KitSaveController::sources()` sets `s.convert` either to the hook's converter or to a lambda that runs `ConversionReport::convertToStored` on the window. Nothing checks whether the source path still names a file. A deleted or moved sound therefore reaches the converter, and its failure is reported as a conversion problem. I want a check before any conversion. I'll build the converter first, hook or default as now. Then I'll wrap it in a lambda that tests `RegularFile::isRegular(source)`. If the test fails, the lambda calls a new `missingSound` hook and returns 0, which the hook's comment says ends the save. Putting the guard around both paths means a hook-supplied converter gets the same treatment.

The hooks struct needs the `missingSound` member. MainWindow1 wires it to `soundListPage->reportMissingSound`, and the preview and export paths share that same report. If the hook is unset, the wrapper still returns 0 without calling anything. A test should pin down three things with a fake converter and a path that does not exist: the converter is not called, the missing callback receives the exact path, and the result is 0. A second test should check that an existing file still goes through to the converter.